Tests that run in one process share the video device registry singleton, so one test's records, device order, controlled device, pending saves and queued calls carry into the next. Each test needs a registry that starts fresh, as on first start, rereading the saved list it just wrote.

Today initialize() does several things in one pass. It starts the network scan, reads the saved list from the config folder, creates the save and controlled-device debouncers, connects the USB and network managers, and connects the registry's own signals. connectDeviceManagers() also registers whatever the USB manager already lists. Because the registry is created once per process, a test cannot get back to that starting state. The registry tests have so far assumed one test per process. I want those pieces to be separately callable, so that a main-thread hook can clear the records, device order, controlled device, wireless list and saved-file flags, and then run the same steps again.

The hook must not reconnect to the device managers, because those connections outlive the reset and connecting again would double every signal. So registering the listed devices moves out of connectDeviceManagers() into its own step that both start and reset call. Before loading, I drop posted meta-calls, delete the debouncers and disconnect the registry's self-connections. Loading must not trigger reactions that are not yet wired on first start. Fixtures then reset the registry before first use and the hooks and the net manager's scan after each test, and view tests reset via a shared helper. Tests should pin down that each test sees only its own saved list and no stale writes.